Saving heights as PNG is slower than it should be, and large rasters make it worse. The current writer encodes the whole image once just to learn how big the file will be, then encodes it again to produce it, and it runs at the library's default compression effort. Heights barely compress better at that effort. I want PNG saves to encode once, quickly, with output no bigger than a few percent more than today. The files must still open in any PNG reader, round-trip through our own reader, and report a clear reason when encoding fails.

Today WritePngFile quantises each row into a pixel buffer, fills a png_image through the PngImage wrapper, asks png_image_write_get_memory_size for the size, allocates a vector of that size, and calls png_image_write_to_memory. As far as I know, the size query in libpng's simplified API works by running the full encoder without a buffer. So every save compresses the image twice, both times at the default zlib level. For 16-bit output the rows hold native-endian uint16 values and the format is PNG_FORMAT_LINEAR_Y. That relies on the simplified API to handle byte order and any linear-data treatment it applies.

I will drop the simplified API and drive libpng's write struct directly. A small EncodePng builds the write struct with its own error and warning handlers and a write callback. The callback appends into a std::vector whose address a PngSink holds, together with the last error text. I set compression level 1 and keep libpng's default row filters. For height data those filters do most of the work, so level 1 should land within a few percent of the default size in much less time. Encoding happens exactly once, and the file size is simply encoded.size(). Writing a temporary file from libpng and then renaming it is an option, but AtomicFile already handles commit and failure reporting. Keeping the whole file in memory and handing it over in one Write preserves that path unchanged.

png_write_row wants 16-bit samples in big-endian order, so the quantising loop has to stop memcpy'ing a native uint16 and write the high byte first, then the low byte. The 8-bit branch stays as it is. I emit the header as PNG_COLOR_TYPE_GRAY at the chosen bit depth, non-interlaced. Row pointers step by width times bytes per sample, computed in size_t so large rasters don't overflow 32-bit arithmetic.

Error handling is the delicate part. libpng reports fatal errors by longjmp, so OnPngError stores the message in the sink and calls png_longjmp. The setjmp in EncodePng then destroys the structs and returns false. That function must hold only trivially destructible locals, because longjmp skips destructors. The vector lives with the caller for that reason. The write callback can hit bad_alloc while growing the vector. I can't longjmp out of a catch block, so I record the failure in a flag and call png_error only after the handler has finished. Warnings are ignored. If png_create_write_struct itself fails, Error stays empty, and the Refuse message carries no detail; that case is rare. Reserving half the raw pixel size up front avoids most of the reallocation copying as the file grows.

The PngImage wrapper probably still serves the reader, so I'll leave it in place. The file now needs <csetjmp>. The refusal text still comes through Refuse with PngEncodeFailed, now from sink.Error instead of image.message.

Tests should keep pinning the 16-bit and 8-bit round trips through ReadPngBuffer. Those catch any byte-order mistake at once, because a swapped sample shows up as a wildly wrong height. They should read files as bytes, through a ReadFileBytes helper, instead of converting text. The level 1 output differs in layout from today's files. The truncation case that cuts the good file short must be checked to make sure its cut still falls inside the image data and still yields PngTruncated with "PNG file is shorter". I expect that cut point to need moving.